Copying a plain local file today pushes every byte through a user-space buffer: read into memory, then write out. Local-to-local copies should let the kernel move the data directly, as cp does, so they run faster. If the kernel refuses, the copy should fall back to the buffer transparently, with no change in results or error reporting.

Right now TWriteFileStream only offers Write for putting data into the file. CopyData loops ReadSource into m_buffer and then WriteDestination, even when the source is an ordinary file descriptor. I want a write-stream method that wraps copy_file_range with null offsets, so both files advance from their current positions. It retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF it returns -1, which means "cannot copy this way, nothing copied", and the caller falls back to the buffer path. Any other errno goes through RaiseErrno, which keeps disk-full reporting as it is.

Zip entries need a CRC, so they must keep the buffered path. Sources expose a handle through a new virtual SourceHandle hook. A return of 0 means the source ended early, and the caller reports that as ceReadSource with EOF. Tests should check three things: the bytes match exactly, a short source fails with code 260, and a full file system still yields 263.